Model kinds 1, 4 and 5 now have their own model families, each bringing its own strategy-manager and graph-boundary pair. The portfolio test still expects every kind to use the default pair. It needs to reflect the new split so it keeps guarding the kinds that still fall back to the default.

The test ModelKindsWithoutAFamilyPairKeepTheDefault loops over kinds 0, 1, 4, 5, 6 and 7. For each kind it builds a fresh CMLPortfolio with a DnnModelSpecOptions spec and, probably, checks that it gets the default pair. The comment assumes no family brings its own pair yet. Once kinds 1, 4 and 5 are served by their families, that assumption is false, and those kinds no longer belong in a test about the default.

I'll drop 1, 4 and 5 from the loop and add 2 and 3. Those two probably have no family yet, so listing them widens coverage of the fallback instead of leaving it to 0, 6 and 7. I'll reword the comment to say which kinds have families, and keep the point that kinds 0 and 6 ("orvy_sr", what the SDK passes) partition alike, since the collected graphs vector presumably still compares them. The family kinds still need their own checks elsewhere that pin the non-default pair each one returns.